A disabled image button that has no inactive picture configured should still show something sensible instead of trying to draw an empty resource. Painting should follow the button's real enabled and pressed state, so buttons without a dedicated disabled image stay visible.

Right now BoutonImage::paintEvent asks etatImage() for a state string and compares it against "inactif" and "enfonce" to choose between m_inactif, m_enfonce and m_normal. When the state reads as inactive, m_inactif is used even if it is empty. That probably leaves imageSvg with nothing to render, so the button turns blank. Converting state to text and comparing strings on every paint is also indirect. I'd rather read isEnabled() and isDown() directly.

So the choice becomes this: use m_inactif only when the button is disabled and m_inactif is non-empty. Otherwise use m_enfonce if isDown(), else m_normal. One edge case: a disabled button with no inactive image and isDown() true would pick m_enfonce. That is probably rare. I'm not adding a similar fallback for an empty m_enfonce. etatImage() may still be used elsewhere, so I'll check its callers before touching it. A test should cover four cases: disabled with an inactive image picks it, disabled without one picks the normal image, pressed picks m_enfonce, and enabled and not pressed picks m_normal.